The command-line tool can create, dump, read and write radio images, but it has no way to run an online tuning (在线调试) exchange. That is only available through the graphical tool, so a technician who wants to script or automate a calibration step has to open the GUI. I want a `tune` verb. It should take the serial port, one adjustment item (txfreq, lowbat, squelch or power), a value from 0 to 255, the receive and transmit frequencies and optional CTCSS tones. It sends one tuning exchange, supports retries like read and write do, and exits non-zero unless the radio acknowledges.

Today the CLI dispatcher knows `new`, `dump`, `read` and `write`, and each verb is a `Cmd*` function that parses its options with `OptionReader` and prints a usage string on bad input, while `read` and `write` drive an engine over a `QtSerialLink` with a `PreciseClock` and a `CliInteraction`. The tuning protocol already exists in `TuningEngine`, which takes a `TuningRequest` and returns a `TuningOutcome`. So I am not building a protocol. I am building a thin front end that fills in a request and runs the engine once, in the same way `Transfer` does for cloning.

I will write `CmdTune` with its own `kTuneUsage` text, declare it in the commands header, and add `{"tune", CmdTune}` to `kVerbs` plus one summary line in the top-level usage. The item names map to `TuningItem` values through a small name table, and an unknown name falls through to usage. For the value I will reuse `ParseCount` and also reject anything above 255, because the request stores a `uint8_t`. `--retries` uses `ParseCount` as well and is passed to `CliInteraction` in the same way the transfer commands pass it.

Frequencies are the part most likely to go wrong. The user may type "146" or "146.00000". I could hand the raw text straight to the request, but I would rather normalise it. I will convert it with `FrequencyTextToUnits` and turn it back into text with `UnitsToFrequencyText`, so the frame encoder always sees one canonical form. A result of zero means the text did not parse, and anything at or above 100000000 units is 1000 MHz or more. Both get a clear error and no usage dump. I will not clamp to a band the way the GUI's `TuningModel::Normalise` does, because the CLI has no band to clamp to. Tones default to "OFF". The frame encoder sends DCS codes as zero, so the help text should say that DCS goes out as OFF and only CTCSS is meaningful here.

The exit code is 0 only when the outcome is `TuningOutcome::Received`. Every other outcome, including running out of retries, exits 1. That lets scripts rely on the exit code alone.

The tests run against the simulator. With squelch 160 at 146 MHz and tones OFF, the logged frame must be exactly F1 00 00 60 14 00 00 60 14 F2 00 00 00 00 FB 01 01 A0. A second call with power 47 at 435.125 MHz and a tx tone of 88.5 checks that short frequency text is normalised and that the tone lands in the frame. An unknown item and a 1000 MHz frequency must both fail. Against a simulator that keeps answering wrongly, `--retries 1` should produce two "错误需延时再试" messages and a non-zero exit.